The disk-image launch test has a file-reading helper whose name, readFile, hides that it returns the placeholder "<missing>" when the file cannot be opened. That generic name can also collide with same-named helpers in other test sources. Rename it to state that behaviour, with the tests unchanged.

The helper opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. The StateTable test relies on that placeholder: it compares the installed file against c.expectInstalled, which can be "<missing>", and uses the same value to decide whether appsEntries() should be empty. The name readFile suggests a plain read, so that contract stays hidden. It is also a very generic name, and other test helpers are being renamed in the same spirit, such as line becoming billLine. So I suspect test sources may end up compiled together, where identical helper names would clash. I still need to check how the test targets are built.

A rename to readOrMissing is the smallest fix. The body stays the same, and the two call sites in StateTable, for w.installed() and w.app + "/zembira", just switch to the new name. Wrapping the helper in another namespace would fix a clash but would still hide what the helper does. The existing expectations already pin down the behaviour, so no new test is needed. The test only has to compile and pass as before.